Opening a decomposition from a state's popup menu ("Open Decomposition") can leave the chart focus in an inconsistent state. The menu hands the keyboard focus back to its window as it closes, and the chosen entry then hands it to the sub-chart's window, so both FocusIn events arrive afterwards. Today only the window that still holds the keyboard focus acts, and the sub-chart probably does not end up in focus with its first state current while the refined state in the master loses its highlight. Every such FocusIn should count. Rebuilding a chart file must still change the focus only once, at its end.

Right now `bindWindowFocus` binds a FocusIn handler that first asks `holdsKeyboardFocus`. That check compares the toplevel of Tk's current `focus` with the window and drops any event whose window no longer holds the keyboard focus. It exists because the rebuild of a chart file gives the focus to each new canvas in turn, and all their FocusIn events come after that, when the focus already rests on the last canvas. The same filter also drops the popup-menu case. There the master window's FocusIn is stale by the time it is served, but it stands for a real focus change. Only the sub-chart's event is handled, and `bringWindowBackIntoFocus` returns early if that window is already the focus window. So the expected sequence, first to the master and then to the sub-chart with its first state current and the master's state no longer highlighted, probably never happens.

I'm dropping the "does this window still hold focus" filter and replacing it with an explicit, nestable guard, `FocusInPause`. It is a static depth counter that is incremented in the constructor and decremented in the destructor, and the handler does nothing while `active()` is true. Inferring intent from where the keyboard focus sits can't tell the two cases apart. Letting the code that opens windows declare that its FocusIn events are not the user's can. The guard has to nest because opens may nest.

The rebuild then has to do its own single focus change. `showRebuiltWindows` holds a pause while it deiconifies. It shows the window of the chart in focus last, so a window manager that focuses each window it maps ends on that one. Then it gives the keyboard focus to `built.focusCanvas` and raises that window. The focus change itself needs a new entry point, `focusFirstStateOfFocusWindow`. It makes the first state of the sequential chart in the focus window current and redraws, but unlike `bringWindowBackIntoFocus` it leaves the chart focus alone. I'm factoring the shared part into `makeFirstStateCurrent` and `statesShownIn` so both paths behave alike. Both still do nothing for a chart with no states. `focusRebuiltChart` calls it only when the focus window is actually among the shown windows. The header comments for `bindWindowFocus` and `showRebuiltWindows` need to say all this.

The tests should pin both halves down. The old test that expected stale FocusIn events to do nothing gets replaced by one that recreates the menu case: focus goes to the panel, then the master canvas, then `focusStateWnd` moves it on. It should check that the sub-chart's window has the focus, that `Busy` is in focus with `Inner` as focus state and current state, and that the outlines are Blue2 and Black. A second test should show that forced focus changes move nothing while a pause lives, and that the handler works again once the pause is gone.